The credit prompt in InvoiceSaveFlow::askPayment is wrapped so that its continuation lines hang deep under the call, far from the variable it sets. It should match the project's usual formatting so the block reads cleanly. Behaviour must stay exactly as it is.

In the OnPermission branch of askPayment, the onCredit initializer starts on the same line as the declaration. That forces the arguments to session.prompter().message to wrap under a column far to the right, which is awkward to read. It reads differently from the statements around it and is probably not what the formatter would produce. I will break the line after the equals sign and start the call on its own indented line. The remaining arguments then line up after the opening parenthesis.

This is whitespace only. The message text "Is the bill in Credit?", the caption "Use RECOVERY SECTION", Icon::None, Buttons::YesNo, the default Answer::No and the comparison against Answer::Yes all stay the same, and so does the return that follows. No test has to change. Existing tests of the OnPermission path should keep passing and still confirm that Yes maps to onCredit and No maps to paidInFull.